The custom widget classes use lower-camel Qt-style names for their own members: the scroll bar's min, max and page-size accessors, the image controls' setters, and the link label's and image button's clicked signal. The rest of the codebase uses capitalised names like Position and SetPosition. The widget APIs should follow that one convention, and every caller should be updated to match.

TVScrollBar mixes two naming styles. It has min/setMin, max/setMax and pageSize/setPageSize next to Position/SetPosition and SetPicture, and its picture array is m_pictures, with the same m_ prefix as the other members. TLinkLabel and TImageButton expose a lowercase clicked signal. TImageButton and TImgCheckBox have lowercase setImg… and setTextOffset… setters. I am renaming these to Min/SetMin, Max/SetMax, PageSize/SetPageSize and Clicked. In TVScrollBar I am also renaming m_pictures to FPictures. I am keeping the Q_PROPERTY names (min, max, pageSize) as they are and only pointing their READ/WRITE at the renamed methods, so anything that sets properties by string keeps working.

This is purely a rename, so behaviour must not change. SetMax still re-applies the position and raises OnScroll, while SetMin and SetPageSize still only recompute the geometry. The callers I know of are the episode grid's indicators and scroll setup, the site and episode selectors, TScrolledList, and the widget tests. I still need to search the project for any remaining string-based or old-style connects to "clicked", because those would fail only at runtime. The existing ScrollBar, ImageButton and ImgCheckBox tests cover this once their calls are renamed. QSignalSpy on Clicked confirms the signal still fires.